Several test files build long test texts by repeating a piece of text a given number of times, and each one does it on its own. The LogTable test has a private `repeat` lambda, and the log-file reading test fills two big strings with hand-written loops. This duplication adds noise to tests whose point is the data, not how it is built. Test code that needs "this text, N times" should say that in one readable call taken from a shared place. The same texts and the same expectations must come out as before.

In `MeasuresTheRowsOfATextExactly`, a local lambda `repeat(std::string_view text, int count)` appends `text` to a result `count` times. The cases table then uses it for the CR LF lines, the CR lines, the LF-inside-lines case, the lines across chunk borders, the long fields, and the 1024- and 1025-field rows. The reading test `TakesWhatTheMachineHasAndRefusesOnlyWhatItCannotHold` does the same job with two explicit loops. One loop appends `std::string(2000, '\t') + "\r"` 8000 times. The other appends `Line({"1001", "1", "1", "5"})` 400000 times. The idea is identical in three places, written two different ways.

I will put one helper in test support, in `tests/support/RepeatedText.h` inside namespace `test`, next to the existing `test::Line` and `test::Reading`. It needs the same meaning as the lambda: the text concatenated `count` times. I considered leaving the lambda and only tidying the loops, but then the next test would grow a third copy. Moving the lambda into a shared header costs almost nothing. Both test files can then bring it in with `using test::Repeated;`, which matches how `Line` is already used. In the reading test the two strings can become `const` once they come from a single expression.

Edge cases are mostly about keeping the bytes identical. A count of zero should give an empty string. The callers pass both `std::string` temporaries and string literals, so the parameter should accept a `std::string_view`, as the lambda did. The reading test builds strings of about 16 MB of tabs and millions of bytes of narrow lines. The helper could reserve `text.size() * count` up front to avoid repeated growth, but it need not, as long as the result is the same. The "lines across chunk borders" entry adds two repeated pieces together, which still works because the helper returns a `std::string`. The line grows long enough that I will wrap the trailing `0` onto its own line.

No expectation changes. The `Copied` value for "LF inside lines" stays `40 * 7`. The memory budgets in the reading test (the `MB` and `Plenty` constants) stay as they are. The existing tests are the check here: they should pass unchanged, and that shows the helper builds exactly the texts the lambda and the loops built. A small direct test of the helper could also pin down the zero-count result and a plain repetition. The header must also be reachable from the test build's include path, which probably needs a look at the test build setup.